The trailing comments in this header are not lined up: the ones on the RemoteVersion fields and on the m_order/m_entries members each start at a different column. The project's configured formatter lines them up, and until this file matches, formatting checks keep flagging it and make real diffs noisier.

In RemoteVersion, the comments after size and etag sit one space after their code. The comment after lastModified sits further right because that field's name is longer. The private members have the same problem: m_order's comment hugs its declaration while m_entries' comment is further out. The other files in the same sweep show the formatter's choices, such as brace-init with no space, `{}` for empty bodies, and re-wrapped long argument lists. This header is just the part of that pass where consecutive trailing comments get aligned.

I move each shorter line's comment out to the column of the longest one in its run. I leave the words of every comment as they are, and I do not touch any declaration, initialiser (size stays -1) or member order. Since nothing changes in behaviour, no test needs to pin anything. The only check is that the project builds as before and that running the formatter over the file afterwards leaves it unchanged.